When the cursor is over a terrain cell, the map's height/depth read-out can be off by one in the last digit. A cell at -3.5 shows "depth = 10.8", though the game shows 10.9. The read-out should match the game's rounding exactly.

In DrawMapTexts the read-out for cells 1 to 9999 is computed as groundLevel * 3.1f, plus 0.0f to turn a negative zero into "0.0". It is then printed with %.1f as height, or as depth using the absolute value. The cause of the error is that the constant 3.1f is already rounded to float before the multiply, so it sits slightly below 3.1. For a mean of -3.5 the product then lands just under 10.85 and prints 10.8. I want the product rounded only once. So I multiply the float mean by the double literal 3.1 and cast the result to float. The nearest float to -10.85 lies just past the halfway point, so it prints 10.9. Doing the whole sum in double and never casting is the wrong fix, because the double nearest 10.85 sits just below it and could print 10.8 again. The negative-zero guard stays, and the height/depth branching stays the same.

The test should pin down this exact case. It sets the hovered cell's y values to -3.5, draws, and expects "depth = 10.9". The generated lake probably has several cells at this depth, so the case matters in practice. The existing "depth = 3.1" and "height = 0.0" checks should still pass.